The deck command's -o/--output help tells users almost nothing about what can go wrong. Giving an output path that ends in .pdf should produce the deck as a PDF instead of a .pptx. The output must never overwrite the template or the plan file it reads, and an existing output the user may not write must be left alone. The help text should state these rules so users know what to expect.

Right now the outputOption help only says "Write the filled deck here (required)." The --pdf help says it also writes OUT with .pdf in place of .pptx. Around this, the job code is gaining several behaviours. The output format follows the file name, checked case-insensitively, so a name ending in .pdf yields only the PDF. checkOutputPath now rejects an output that would replace the template or the plan file. It also rejects an existing file the user may not write, and that answer comes from the system's write probe, not the mode bits, since root can write read-only files. The help should describe those rules in plain words.

I'm changing only strings here. I state that .pdf output goes through LibreOffice and that any other name gets a .pptx. I also note that --pdf adds nothing when OUT already ends in .pdf. Tests should pin the behaviour rather than the wording. A .pdf output gives only the PDF, with or without --pdf. Outputs that alias the template, the plan or a symlink to the template are refused, and the folder is left unchanged.